Alarm mails need to know when each alarm instance began. Acknowledging an alarm sets its trigger time to -1, so a mail that is due after the delay, or that is sent after an acknowledgement, loses the real start time. Every instance needs a start time that survives acknowledgement, including alarms restored as active at startup.

Today, inspectAlarm creates an AlarmLog with trigertime set to now() and logtime copied from it. Acknowledgement later overwrites trigertime with -1. The new mail check in Comm works out the mail delay and shows the trigger time from the instance's start, so it can't rely on trigertime. I keep the start time in a separate field, raisedTime, which is -1 by default. I set it next to trigertime when the instance is created, and apart from init nothing else writes to it. I don't reuse logtime, because it probably gets updated as the alarm changes state, so it wouldn't reliably mean "began".

The field isn't stored. That means alarms restored in init come back with raisedTime at -1, so there I fill it from trigertime. If a restored instance was already acknowledged, its trigertime is probably -1 too, and raisedTime stays negative. The mail code should expect that case. A test should check that raisedTime equals the trigger time after an alarm is raised, that it is unchanged after acknowledgement, and that restored instances get it from trigertime.